Starting the program handles several damaged or unusual data setups badly, and the tests do not pin the wanted behaviour down. When the data folder cannot be written, the clerk should hear it exactly once, in a message that names the folder. The data should still be readable, and the settings file must stay untouched. If the database needs a table or column that cannot be added there, that same message should say the database cannot be used. A settings file of absurd size must stop the start quickly, with a message, and be left as it was. A database whose tables have a foreign shape must stop the start, name the table, the missing column and the database file, and be left unchanged. On a workstation, a lost or restored settings file on the server must never hand out history keys that are already in use.

The startup tests now cover a clean first start, a network folder, a file that is not a database, and an unwritable program folder. The first-start test expects the log to go straight from "Creaza baza." to "Extrage modele.". The start now brings an older database up to the current shape through a separate upgrade step, so the log gains a "Fac Upgrade." line after creation. I update the expected text to include it.

The main gap is a read-only data folder. Today the start, the history entries written at start and at closing, and the year saved at closing probably each fail separately and may each complain. I want one message that begins with "Nu pot scrie in dosarul de date", followed by the folder and " !". After it, ctx.dataWritable is false and nothing else speaks. WriteLog must stay silent, and WriteDataNumber must return false without a message. The settings file must match its earlier bytes. I make this a data-driven test with three rows. The first is a current database. The second is an older one whose history index is not unique and whose user_version is 0: it needs an upgrade it cannot write, yet it must still be usable. The third is missing Cap13: the start fails, and the single message says "nu poate fi folosita".

Making a folder read-only is harder than it looks, because root ignores permission bits. I add a small helper in the test that removes the write bits, and sets the immutable attribute with chattr only if the folder is still writable. On destruction it restores both. If neither method works, the test skips instead of passing by accident. A plain permission change would be the obvious choice, but it gives false confidence when the tests run as root.

The settings file gets a size limit in the ini reader. At startup, a file of twice that limit must stop the start, and it must do so well within ten seconds. The single message must contain the file's path and "prea mare", and the file must be left byte-identical. The timing bound is there to catch a parser that chews through the whole file before refusing it.

A Log table that exists but lacks IDLOG is a foreign shape, not an old one. The upgrade must not rebuild it. The start must stop with "tabela Log nu are coloana IDLOG" and the path of BZ2010.db, and the table's columns must be unchanged afterwards. This ties into the new schema upgrade module, which rebuilds tables through selects over the columns it recognises. It has to refuse, not guess, when a key column is missing.

For the network case I seed a server database with Log row 40 and Identificare row 12. The counters in the server settings file are set to IDLOG 3, which is behind its table, and IDID 90, which is ahead and probably belongs to another workstation. After a workstation start, PeekId must give 41 for IDLOG and keep 90 for IDID. Counters are only ever raised, never lowered. A following WriteLog must land at 41. The new tests need includes for the ini reader and QProcess. The admin settings header is included as well; I still need to check what the tests use from it.